There is no way to give the last month of the comparison on the command line. Today the months run to the end of the longer case; the calendar dialog is getting an end month, so the command line should accept `--bis JJJJ-MM`, the same way it accepts `--beginn`. A case that ends earlier should stay in its last group and step up to that month. The `--help` text is also out of date in several places and needs to catch up. It should say that the 2006 table ignores the calendar settings. It should describe what `--stufe`/`--seit` now mean. It should say that `--erhoehung` needs `--tabelle vka` or `bund`.

The command-line calendar settings are built around the `Kalenderoption` enum. It lists `beginn, teilzeit, stufe, seit, erhoehung, erhoehungAb` and ends with the counter `kalenderoptionen`. Next to it is `kalenderoptionNamen`, an array sized by that counter. For each option it pairs the flag with the phrase used when the value is missing. `kalenderLesen` walks the collected texts by these enum values. Each text is read into `Kalendervorgaben`, and on a bad value it returns `falsch(option)`. Nothing in this set carries an end month, so the end the dialog will offer cannot be reached from the command line.

The simplest fit is a new enum member `bis`, placed directly after `beginn`. The array is indexed by the enum, so its entries must stay in exactly the same order. The `--bis` entry therefore goes in second place, with the same missing-value phrase as `--beginn`: "der Monat (JJJJ-MM)". Since the array is sized by `kalenderoptionen`, the counter grows with it. A missing or misplaced entry would not break at compile time, though; it would fail in silence. I reformat the enum one member per line so the two lists are easy to read side by side.

For reading the value, `beginnLesen` looks like the obvious copy, but I use `monatLesen` instead. Going by the help text, the beginning has its own allowed span, 03/2024 to 12/2099. The end is bounded differently: at most 600 months after the beginning. That bound depends on another value, so it probably belongs wherever the settings are applied to the case, not in the parser. That check, and what happens when the end comes before the beginning, still needs a look. The result goes into `vorgaben.ende`, the same name the dialog uses in `Kalenderangaben::ende`. That way both front ends share one field. A bad month returns `falsch(bis)`, so the message names `--bis`.

The help text changes along with this. The usage block gets `[--bis JJJJ-MM]` and is rewrapped over three lines. The option description explains the default (the last month of the longer case) and the 600-month limit. It also says that a case ending earlier keeps its last group and step until then. Several other lines have fallen behind the behaviour elsewhere. The heading for these settings now says the 2006 table calculates without them, which matches how the GUI now treats a 2006 case file. `--stufe S --seit` no longer "counts the durations up to the beginning". Instead, the first pay group begins in that step with whatever time of it is left. `--erhoehung` gets the note that it applies only with `--tabelle vka` or `bund`. `--erhoehung-ab` notes that its month falls after the last table.

I keep the existing parse-then-validate shape: texts gathered per option, then read in enum order. That way `--bis` gets missing-value and bad-value handling for free, with no special path. One thing to watch is whether `--bis` is allowed without `--beginn`. The help text measures the 600 months "ab Beginn", so that combination may need a rule. I would check how `Kalendervorgaben` is applied before deciding.

Tests should pin down several things. `--bis 2026-09` should parse into `ende`. A malformed value should fail with a reason naming `--bis`. A bare `--bis` with no value should report "der Monat (JJJJ-MM)". The other options should still map to their own fields after the enum shift. That covers `--teilzeit` through `--erhoehung-ab` in particular, since a wrong index would silently read the wrong text. Any test that compares `aufrufHilfe()` word for word will need updating to the new wording.